When a docked client's caption or visibility changes, the page control updates that client's tab, and this can run selection handlers that free the page control. Execution then carries on into the inherited dock-notification handling on a destroyed object. The handler should stop cleanly once the control is gone, not touch freed memory.

TEcPageControl::CMDockNotification looks up the TEcTabSheet that parents the docked client. If the notice is CM_TEXTCHANGED it updates that page's caption, and otherwise it calls SetTabVisible with the client's visibility. After that it always calls TEcCustomTabControl::CMDockNotification. Changing a tab's text or visibility can change the selection, and the selection's handlers are user code that may free the page control. If that happens, the base-class call runs with a dangling `this`.

I'll take a TLiveGuard on `this` before the page update and call the base handler only if the guard still reports the control alive. I assume TLiveGuard is the liveness helper used elsewhere in the project; its exact semantics still need checking. I'm not reordering the calls, because the inherited handling probably expects the tab to be updated first. A test should dock a client whose caption or visibility change triggers a handler that frees the control. It should then check that notification returns without crashing and that the normal path still reaches the base class.